In `RequestedRangeStart`, the local name `spec` for the part of the Range header after "bytes=" says little about what it holds. I want a clearer name so the parsing reads plainly, with behaviour left exactly as it is.

Today `RequestedRangeStart` walks the request's header lines and skips any whose name is not "Range" (case-insensitive). It trims the value and returns nullopt unless the lowercased value starts with "bytes=". It takes the remainder and returns nullopt if that remainder contains a comma, is empty, or does not start with a digit, so suffix forms like "-500" also give nullopt. Otherwise it returns `std::strtoll` of the remainder, which parses the leading start offset and stops at the dash. The only problem is naming: `spec` does not say that this string is the byte range itself. I am renaming it to a name that says what it holds and leaving the logic alone.

This is a local rename, so nothing outside the function has to change. I will keep every condition and call the same: the comma check, the empty check, the `std::isdigit` check on the first character, and the base-10 `strtoll`. Any tests should pass unchanged. The cases worth pinning down are a plain "bytes=100-200" returning 100, an open-ended "bytes=100-" returning 100, and multi-range, suffix, empty and non-"bytes" values all returning nullopt.